The catalogue's layout code is full of bare numbers that silently encode the grid's shape: 8 denominations per issuer, the Slovénie and Vatican slot ranges (105–112, 121–128), the first Slovénie gallery cell, Vatican's off-column 1 cent cell, and the 609×9 separator repeated in the print pages. If any of these drift out of step, cells land in the wrong place and nothing catches it. I want each of these values stated once and derived from the issuer and denomination definitions everywhere else. The output must stay pixel-for-pixel identical. The fact that coordinates are 96-dpi design pixels should also be recorded in one place.

Right now `slotOf`, `issuerOf`, `denominationOf` and `checkBoxTabOrder` multiply and divide by a literal 8. `galleryPictureSize` and `galleryCellRect` in the gallery layout do the same. `galleryCellOfSlot` exchanges the Slovénie and Vatican blocks by testing the hard-coded ranges 105–112 and 121–128 and shifting by 16. `GallerySloveniaFirstCell` is 105 and `GalleryOffColumnCell` is 128, written out by hand. The print page header has its own `SeparatorWidth` of 609 and `SeparatorHeight` of 9, which duplicate `GallerySeparatorSize`. It also has three left-column arrays typed with a literal 8. None of this is wrong today, but the two copies are linked only by coincidence.

I'll replace every 8 with `DenominationCount`. I'll rewrite `galleryCellOfSlot` to test `issuerOf(slot)` against `Vatican` and `Slovenia`, with the shift computed as `slotOf(Slovenia, 0) - slotOf(Vatican, 0)`. Slovenia is 15, so its first slot is 121. The old +16 shift means Vatican's block starts at 105, so the shift is still 16. `GallerySloveniaFirstCell` then becomes `galleryCellOfSlot(slotOf(Slovenia, 0))`, which is 121 − 16 = 105. `GalleryOffColumnCell` becomes `galleryCellOfSlot(slotOf(Vatican, DenominationCount - 1))`, which is 112 + 16 = 128. The values are unchanged, but each now says what it means. I could have kept 105 and 128 and added static_asserts, but deriving them removes the duplication instead of just guarding it. For out-of-range slots the old code returned them unchanged. With the new code such slots probably fall to issuers other than Vatican or Slovenia and still pass through unchanged, but `slotOfGalleryCell` deserves a look to confirm it stays the inverse.

The print header will include the gallery layout header and take its separator dimensions from `GallerySeparatorSize`. I'll add a comment on `GallerySeparatorSize` in the gallery layout header saying the print pages draw the same rules. I'll also add a 96-pixels-per-inch constant next to the catalogue geometry. That way the header comment can talk about design pixels instead of repeating the resolution.

Tests should pin the results: the Slovénie first cell is 105, the off-column cell is 128, and `galleryCellOfSlot` and `slotOfGalleryCell` round-trip over every slot. The separator should stay 609 by 9. `galleryCellRect` should return the same rectangles for every cell as before.